Loading a coref bundle does not yet check most of its weight shapes. When a tensor's width is wrong, the load goes through and the failure only shows up mid-prediction as a raw LibTorch error. For example, a one-dimensional attention weight produces "Dimension out of range". Oversized configs, windows longer than the transformer accepts, and tokenizer or map ids outside the vocabulary are also accepted at load. Every such fault should be refused when the bundle loads, with a message that names the offending tensor or key. Bundles whose weights are stored as float64, float16, bfloat16 or a mix should load and resolve.

Today the network checks only a short fixed list of required tensor names, plus a few matrix and vector tests that cover part of the tensors. Anything those tests skip reaches LibTorch, at load or during resolve. The test suite even documents this: `EdgesOfTheProfileLoad` expects "pair_width" and "span_width" to load and then fail with an error starting "LibTorch: ". The "attn_one_dim" case expects LibTorch's "Dimension out of range" text at load. So bad bundles are either caught late or reported in LibTorch's words, not ours.

The code already hints at a cheap fix: add more `is_matrix` and `is_vector` calls. I'd rather describe each tensor by its expected shape in terms of the config and of its neighbours. That covers conv kernels and channels, the attention rows, the rough bias, speaker rows, the pair-scorer chain of hidden layers, the out rows, the singleton start_map, span widths and the zeros predictor. The declaration can then report "coref tensor has an unexpected shape: '<name>'" or "...unexpected dtype: '<name>'" through a shared wording. Whole-network disagreements keep "coref tensor dimensions disagree", so "attn_one_dim" now reads that way. The hidden layer count is checked one layer at a time against the tensors present. A huge `n_hidden_layers` therefore fails as a missing "a_scorer.hidden.6.weight" and never allocates anything.

On the config side, sizes have to be bounded before anything is sized by them. The project probably has a helper like `is_config_size` for this. A window is one transformer run, so `bert_window_size` must not exceed `model_max_length`. Every id a window can hold must index the transformer's embedding. That means each tokenizer map id and each of cls/sep must lie in [0, vocabulary size). When cls or sep is negative, eos stands in, and the error names the eos key. An empty vocabulary is refused by the tokenizer itself as a TransformerError, and the test fixes that wording. The hidden-size refusal keeps its existing message.

For dtypes, the view policy already admits float32, float64, float16, bfloat16 and int64. The transformer computes in float32, though, so I convert every layer and embedding to float32 once at validation. Integer weights where floats are expected should be refused by name. The "integer_weights" fixture on 'sp.ffnn.3.weight' pins that. The header comment on `validate` should also say it builds the layers in float32 and lists the new messages.

Tests need new error fixtures for each shape and id case, with exact expected strings. The load-time "pair_width" and "span_width" refusals replace the old prediction-time LibTorch expectations, so that block goes away. A new `CorefDtypes` test loads stored bundles and asserts each tensor's dtype. For "mixed" that means exactly two float64 tensors. The float64 and mixed bundles must reproduce the "plain" reference predictions exactly, because float64 copies of float32 weights round-trip exactly.

The float16 and bfloat16 bundles round their weights, so exact equality would be fragile. For those I check that predictions are well formed, using `std::is_sorted` and `std::binary_search`, which need `<algorithm>`. Each cluster list must match in length, words must be distinct, sorted and in range, and each span must contain its word and stay within one sentence. Zero words must belong to their cluster. Each dtype should also produce at least one cluster overall, so the check can't pass vacuously.